The shell command string built in `gdbBacktrace` is wrapped awkwardly: the continuation lines are aligned after the initializer and the concatenation breaks mid-expression, so it reads poorly and probably does not match the project's formatter style. Reformat it for readability with no change to what gdb is run with.

Right now `gdbBacktrace` builds one `command` string. It joins two literals that hold the gdb options with `program` and `core.string()`, wrapped in single quotes, and ends with `2>/dev/null` so gdb's error output is thrown away. The literals are indented so they line up after `command =`. The first `+` falls in the middle of a long line, which hides where the literal stops and the variables begin. Nothing is wrong in what it does. It just reads badly and probably sets off the formatter.

I'll start the initializer on its own line with a normal continuation indent. I'll break after `bt '" +`, so `program + "' '" + core.string() + "' 2>/dev/null"` sits together on the last line. The text, the quoting and the order all stay as they are, so `popen` gets the same string and the parsing of frames is not affected. No test needs to change, and existing backtrace tests should pass as they are.